The loader test helpers, and the test sources around them, have drifted from the project's formatting style. The tell-tale marks are two spaces before trailing comments and continuation lines indented to line up with the code above. These files should be reformatted to match the style the formatter produces so that future edits don't create noisy whitespace churn. Behaviour must not change.

This header holds the `describe` helper for `Processor::RowResult`. It aligns the continuation of its `return` expression under the `QStringLiteral` call and puts two spaces before the comment on the `TestDatabase.h` include. The sibling test files have similar hand-alignment: padded columns in initializer lists, aligned trailing comments, and one-line struct definitions. I'll apply the project's formatter settings rather than hand-edit, so every file lands in the same shape. In this file that means one space before trailing comments and continuation lines indented by a fixed amount instead of aligned to the opening call.

Only whitespace moves here. The string list and the `join(QLatin1Char('|'))` stay as they are. Some outputs look odd, such as a long `expected` array collapsed onto one line in another test. I'll accept that rather than fight the tool. No new test is needed. The existing suites should build and pass unchanged, which is the check that nothing beyond layout moved.